The palette chooser now lists palettes read from other programs' formats, such as LibreOffice color tables, Scribus swatches, Krita, ASE, ACO and CSS. Nothing tells the user what an entry really is, though. They cannot see which format it came from or which file it is. They also cannot see that colors were approximated from CMYK or clipped into sRGB, that entries with no color were skipped, or that the reader hit problems. Each such entry should carry a hover hint that gives all of this. A cleanly read GIMP palette should stay free of any hint. The hints must stay current when the palette folders reload.

Today `FillChooser` clears the combo box and adds each palette's text, and nothing more. `ReloadApplied` compares the current item texts with the list. It refills only when they differ, then restores the selection. The library now keeps, per palette source, what the import reported: the format, how many colors were approximated, how many entries were skipped, the problem strings, and index lists. It exposes these through `PaletteNotes`, which returns null for Favourites and for unknown palettes. So the data exists, but the chooser never shows it.

I want a per-item tooltip set through `Qt::ToolTipRole` on `cbbColorPalettes`. The text is built in a const helper from the notes. It starts with the format's human name, then the file path from `PalettePath`. Then come a count line for approximated colors and another for skipped entries, each only when it is above zero. After that come the problem strings. I cap the problems at five and add a "Further problems: %1" line for the rest, so one broken file cannot fill the screen. The format names are marked with `N_` in a local switch and translated through `Tr` when shown. That way the source keeps English ids, and the switch covers every `TPaletteFormat` value, so the compiler can warn about a format left out. Paths and problem strings come from files and may hold right-to-left text. I wrap them with `IsolateDirection` so they do not scramble the translated line around them.

The no-hint case needs care. Favourites has no notes, so the null check covers it. A GIMP palette with zero approximated, zero skipped and no problems returns an empty string, because a path-only hint on every ordinary entry would be noise. Index 0 is Favourites, so both loops start at 1. Setting the role also needs care on reload. If a file that once had problems is rewritten cleanly, its old tooltip must go. So the setter writes a null `QVariant` when the tip is empty and the item already had one. It touches nothing when both are empty, which avoids needless model writes.

The refresh path matters. When the texts differ, `FillChooser` rebuilds everything and sets the tips itself. When the texts are the same, the same names can still come from files that changed underneath. So I loop over the items again in that case only and recompute each tip. I gate that loop on `textsSame` so a fresh fill is not done twice. Another refresh probably belongs wherever a palette's colors are read later. `ReadColors` fills in the notes' index lists, and may change the counts. Whether the chooser needs a refresh at that point still needs a look.

I considered building the tooltip inside the library. I rejected it: wording and translation belong to the UI, and the library's notes are kept deliberately in English and as raw counts.

Tests for this are mostly on the library side. The new library test already pins the format, the approximated and skipped counts, and the null notes for Favourites. A UI-level test would ideally check three things. A clean `.gpl` gets no tooltip. A Scribus file with a CMYK entry and a registration entry shows the format name, the path, and both count lines. A reload that makes a file clean clears its previous tooltip.